The login password field silently cuts input at a hardcoded 7 characters, and its tooltip is misspelled and unbalanced. The field should follow the project's shared password-length rule and its tooltip should state that limit. An overlong password should be rejected with a message rather than quietly truncated.

Right now `ValorSenha` calls `setMaxLength(7)`, and its tooltip reads "Digete a sua senha (máximo de 7 dígitos" with no closing parenthesis. The 7 is a literal. Now that the password length is governed by a shared maximum, which `gravaUsuario` enforces through `problemaSenha` when it saves a new user or a non-empty password, that literal can drift from the real rule. Truncation is also the wrong behaviour. If someone types more than the limit, the extra characters vanish without notice and the login fails for a reason the user cannot see.

Setting the max length to exactly `kSenhaMaxima` would bring back the same silent cut. Instead I keep a generous cap of ten times the maximum through the shared `limitaCaracteres` helper, with `limitecaracteres.h` included. That keeps some bound on the field. An overlong password then reaches authentication intact, where it is wrong and, probably, reported as such, and I should check that path. The tooltip becomes "Digite a sua senha (até %1 caracteres)" with `%1` filled from `kSenhaMaxima`. A test should pin down that the tooltip shows that number, that input one character past the maximum is kept in the field, and that logging in with it fails with a message.